The simulator source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, and other statements were wrapped by hand where the formatter would keep them on one line. Any formatter pass over these files therefore produces a noisy diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a clean formatter run is the normal state and can be checked.

Right now the simulator file mixes two kinds of drift. Several statements are too long for the column limit: the `WaitMs` return with its `wait_for` predicate, the `byte_time` computation in `Send`, the `reply_body.assign` call for error replies, and the single-line `if` that bumps `reply_body[0]` for the wrong-station fault. Other statements go the other way and are split where the formatter would join them, such as the `bits` sum in `Send`. The `kNames` table in `FaultKindName` is also laid out differently from how the formatter packs and aligns array initialisers. None of this affects behaviour, but it means running the formatter rewrites lines nobody meant to touch.

I will apply the formatter's output as it stands rather than hand-tune the layout or fence regions off with format-off markers. Hand-tuning would drift again on the next edit, and markers would leave the style unenforceable in exactly the places that are already inconsistent. Taking the formatter's output means the result is reproducible and a later check has nothing to complain about.

The one spot that needs a careful look is the wrong-station `if`. The formatter moves its body onto its own line without adding braces. It is still a single statement guarded by the condition, so `EncodeFrame` runs afterwards whether or not that condition holds, exactly as before. I will keep it brace-free so the change stays purely mechanical. I will also check that the reflowed `kNames` table still lists the eight names in the same order, because `FaultKindName` indexes it by the enum value. The same pass covers the other simulator sources (the area table, `ErrorReply`, `DecodeBody`'s name table, the `StationMemory` member comment) as well as the command-line `main` and the frame send/receive helper. Those edits are layout only too.

Since nothing is meant to change at runtime, existing tests should pass untouched, and I need no new behavioural test. The useful guard is a formatter dry-run over these files that reports no changes. It also helps to confirm that `FaultKindName` still maps each `FaultKind` to the same string. Fault parsing from the command line should be checked as well: the `KIND:RATE` parse with a rate from 0 to 1 should still accept and reject the same inputs after its condition is rewrapped.